While a face search, straightened fit, background matte or face-model load is running, the main window stops repainting for about a second. These jobs should run without holding up the window's painting, so that the interface stays responsive while they work.

Right now every long job goes through the plain QtConcurrent::run: TFaceAssist's face search, model loading and fit, TTrimmingForm's background replacement, and the non-file branch of TBackgroundAssist::Start. All of them land on Qt's global thread pool. Qt's own image scaling and conversion split large pictures into pieces on that same pool, and the GUI thread blocks until those pieces finish. When a job of a second or so is holding pool threads, a paint that scales an image has to wait behind it.

The fix is to give these jobs a pool of their own in the workers header. It is a lazily created static QThreadPool parented to QCoreApplication::instance(), so the application's shutdown waits for it the way it waits for the global pool. Its limit is idealThreadCount, clamped to at least 1. I prefer this to shrinking the global pool's limit, which would slow Qt's own splitting. BackgroundWorkers() and the detached-thread helper stay as they are.

Every call site then passes JobPool() as the first argument. The form and face assist files need the header included, and probably the background assist file does too. Because of the parenting, the first call has to come after the application object exists. The fire-and-forget model load in the TFaceAssist constructor is the earliest caller, and that constructor presumably runs after the application is created, but I should check. A test should confirm that these jobs run on threads of this pool and not the global pool, and that the application still exits cleanly while a job is in flight.